Several test files build their SQLite fixture databases by hand through QSqlDatabase and QSqlQuery. Each repeats the same steps: add a named connection, open it, run a few statements, close it and remove the connection. That boilerplate is duplicated and easy to get wrong, for example by reusing a connection name or forgetting removal. I want every test to create its fixture the same short way, so the tests stay readable and no longer depend on the SQL module just to seed data.

Today fixtureDb in this preview test builds preview.db inside a static lambda. It registers a "fixture" QSQLITE connection, creates Rows(ID, Name) and fills IDs 1..20000 with a recursive CTE, then closes the database and removes the connection. The print, run, picture and spreadsheet tests each carry their own copy of this dance, sometimes with the same "fixture" connection name. I am moving all of them onto a shared makeSqlite(path, statements) helper that takes the file path and a list of SQL strings and returns the path. The spreadsheet test probably relies on it returning an empty string on failure, so it can wrap the call in QVERIFY. That helper is the reason the QSqlDatabase and QSqlQuery includes can go.

For this file the SQL stays the same and the path is still cached in a function-local static, so the database is built only once. The picture test used to bind values in a prepared insert loop. Now the blob goes in as a hex literal or NULL and the path has its single quotes doubled. That path escaping needs care. The preview test should still see 20000 rows named "Row N".